A dBase table should be decoded in the code page named by a ".cpg" file beside it, and fall back to the header's language driver only when there is none. The legacy table reader already finds its ".blb" companion, whatever its case. Both should find a file beside a source the same way, so the two cannot drift apart.

Today readFile in LegacyTableFile finds the ".blb" itself. It takes the complete base name of the ".dat", adds the suffix, and lists the absolute folder, hidden files included. It compares each entry without regard to case and reads the first match through RegularFile::read, capped at AddressSources::MaxFileBytes. A failed read returns nullopt with the error set. No match leaves the blob empty, and records still runs. The dBase reader now needs the same lookup for ".cpg", and copying this loop a second time invites drift. So I move it into RegularFile as a helper that takes the suffix. It returns nullopt on a read failure and an empty array when nothing matches, and it can report the entry it found, which is probably useful for a ".cpg" error message. Here readFile shrinks to one call plus the nullopt check. QDir is no longer needed in this file.

The legacy reader's behaviour must stay exactly as it is. A ".blb" with different case must still be found. A missing one must still give an empty blob rather than an error, and an unreadable one must still refuse. Tests should pin the ".blb" case match, and a ".cpg" beside a dBase table overriding the language driver byte. An unknown ".cpg" should refuse the table.